A browse list keeps its own copy of every row's record position, alongside the queue that already holds the same entries. Every page read, insertion and removal has to update both in step. On long lists this duplicates memory and adds bookkeeping that can drift out of sync with the queue. The list should get each row's position from the queue itself, so that the queue is the single record of what each entry points at. Reading pages, placing newly written records in order, removing entries and counting rows should all behave exactly as they do now.

Right now BrowseList holds m_positions, a vector of QStrings with one per queue entry. FetchPage clears it and then pushes back each position as it inserts a row, using its size to choose the entry number. removeEntry erases from it. placeWritten binary-searches it with m_view->precedes and then inserts into it. rowCount falls back to its size when no shown entries are filtered, and positionOf indexes into it. The queue's entries already carry that position in a field, since m_insertRow fills the buffer from position. So m_positions is a second copy of data the queue owns, and every code path has to keep the two aligned.

The plan is to drop the vector and read through a callback, m_positionOf, which is 0-based and set up next to m_removeRow and m_clearQueue. It returns a reference to the position field of queue.entry(entry + 1), which reads the entry in place without touching the buffer. I prefer this over calling GetQueueEntry in the binary search, because GetQueueEntry copies the entry into the buffer and moves m_current. That would be wrong in placeWritten, where the buffer may be in use, and it costs a full record copy on each probe. With the vector gone, entry numbers come from m_queue->QueueCount(): the next append is QueueCount() + 1, and the search runs over [0, QueueCount()). rowCount has to handle a null m_queue now that it has no vector to fall back on, so it returns 0 in that case.

One thing to watch is the order of operations in placeWritten. The search has to finish before m_insertRow changes the queue, and it does. Also, the reference that m_positionOf returns must not be held across an insert. Tests should check three things. Positions match entries after a fetch. A written record lands before the first entry it precedes, including at the start and at the end of the list. After a removal, positionOf still lines up with the right entry, both with and without the shown-entries filter.